A run's inputs and planned output names live in process-wide state. Tests and harnesses must clear them by hand, and a forgotten clear, or a failed assertion that skips it, leaks one run's inputs into the next. I want that state tied to a run's lifetime, so nothing of an earlier run reaches a later one.

Today the contour-grid test registers g.grd as an input, calls CONTGRID expecting kCannotOpen, then calls plat::forget_inputs(). The input registry is global, so every test that touches it has to pair a register with a forget. If the EXPECT line or anything before the forget misbehaves, the file stays registered, and its descriptor probably stays held open, for whatever runs next in the process. The header already describes holding inputs open until they are forgotten, which makes the leak concrete. I am replacing forget_inputs and forget_run_names with a scope object, plat::RunScope, whose destructor lets go of the inputs and planned names. Each test then wraps its registration in a block. The entry harness no longer needs its own forget, since each run opens its own scope.

For this file, I include platform/runscope.hpp and put a RunScope, the register_input call and the CONTGRID call inside one block. After the block, the file's contents are still compared with whole, which confirms that a registered input is never written as the contour output. The same conversion is needed in the hst, trsout, ipdatafile, output and ask tests, and in the fixtures that used SetUp and TearDown.